The simulator's report describes the minimap widget but says nothing about the edit mode's controls: their captions, whether they are drawn, or where. It should report each control, and the map's own box, in viewport pixels as the screen lays them out. Then a scripted player can click and drag them, and the run can check what a player would actually see.

Right now the header declares DescribeWidget, DescribeMarkers and MapTint. They read the tree only down to the map's size box and rim. The edit controls sit beside the map on the HUD canvas, and none of these touch them. An edit scenario needs each control's on-screen rectangle at the moment of the step, because the frame moves and resizes while it runs. The report needs the same data. So I'm declaring a plain struct with a label, a visible flag and x, y, width, height. I'm adding a function that returns the controls laid out now, one that turns them into the "widget.controls" JSON, and an optional for the map's box. The struct lets the scenario use the numbers without parsing JSON.

To find the controls, I walk the HUD children. Every framed border, meaning a Border whose first child is a Border, gets collected, and every text block clears the list. That way the performance panel's borders, which come before its captions, drop out. If I don't end up with exactly fourteen, the result is empty rather than a guess. A control with no text block gets the label "". The screen must be laid out before placement is read, and rects are scaled by the viewport scale. A test should pin the count and the order, and that a hidden control reads as not visible.